Opening an empty file as an existing database, or read-only, currently succeeds, because SQLite quietly treats a zero-byte file as a brand-new database. A truncated copy or a mistyped name that got created by accident then passes for a company. Opening such a file should be refused as not a database, with a message that says the file is empty, and the file should be left untouched. Explicit creation should still turn it into a database.

Right now OpenSqlite checks that the path exists and is a regular file, then hands it to SQLite. SQLite accepts a zero-byte file as a valid empty database in any mode. So OpenExisting and ReadOnly both "succeed" on an empty file, and the caller gets a connection to nothing. I want the refusal to come before SQLite is reached, in the same place that already rejects missing paths and non-files. The rule is: when the mode is not CreateIfMissing and fs::file_size reports zero without an error code, throw DbError with SQLITE_NOTADB and DbErrorKind::NotADatabase. That matches how a foreign file is classified. The message should contain "empty" so users see the actual cause. If file_size fails, I let the open go on as before. CreateIfMissing still has to turn an empty file into a database.

The test creates an empty file and tries both refusing modes. For each it checks the error kind and that the message mentions "empty". It then checks that the file is still empty, since nothing may be written to it. Finally it creates a table through CreateIfMissing and confirms that OpenExisting then succeeds.